When the settings record holds a background number that is not one of the six pictures, such as 7, 0 or 2.5, the program treats it as the first picture. It converts it to an integer, so the value that was actually written is lost. The background chooser then presents that value as if a real option were chosen, and applying the dialog can overwrite it. The record's background should be kept exactly as written. The chooser should show no option selected for such a value. Applying without picking anything should leave it unchanged, and cancelling should always leave the background as it was.

Today the settings keep the background as a plain int: the tests compare `values().background` to 3 and 6 directly, and the card treats a number like 7 as "the first, frame and all". That conversion is where the trouble starts. A record holding 2.5 or 7 cannot round-trip, because the int cannot say what was written. Anything that later saves the settings, such as the chooser's apply or a start of the reminder cycle, probably writes back a number the user never chose. The other fields point the same way: interval and duration are now saved as typed, with leading zeros like "05" and "007" kept, and only counted when the timer needs a number.

So the background becomes a typed number whose text is what the record held, with the picture derived from it only when it is one of the six. I prefer this over clamping or rounding to a valid option at load time. Clamping would make the chooser look consistent, but it would silently rewrite the user's record on the next save. I also compare by text rather than by some numeric accessor, because "2.5" and "2" must stay distinct.

In the chooser test the single cancel case becomes a data-driven one. Each row writes a full record with the background as a quoted field, reloads `m_settings`, and opens a `BackgroundChooser`. It then checks which option is selected at opening (0 meaning none), optionally clicks an `OptionN` radio button, and presses `Command1` to apply or `Command2` to cancel. Finally it checks the background's text and the dialog's result code. The rows pin down four cases. A valid 3 opens with 3 selected, and cancelling after clicking 5 keeps "3". A value of 7 or 2.5 opens with nothing selected, and applying with no choice keeps it verbatim. A value of 0 with 4 explicitly chosen and applied becomes "4", which shows an out-of-range value is still replaceable. The dialog's result must be Accepted on apply and Rejected on cancel.

The menu-path tests that compare the background after apply or on the way out also need their comparisons moved to `background.text()` against "6" and "3". The chooser itself has to report its selection and must not write anything when no option is checked. The card side probably needs matching care, since a non-six value now shows its own picture without the frame. An empty record field still means the first picture, as on a first run, and that distinction is worth keeping in the tests.